When a book is built, the link check reads every HTML page and style sheet a second time. It runs on a thread of its own beside the packer, which loads the same pages to compress them, so each page is loaded and decoded twice. I want the build to check links from the bytes it already packs, on whatever threads packing uses. The report has to stay exactly what `check` gives: the same counts and the same findings in page order. This should hold however many threads pack the book and in whatever order they finish.

Today CheckLinks does everything in one pass. It filters out the book's own entries (the stored contents and the stored index folder). It then loads every HTML page and style sheet with ReadLinks and builds a TPageNameIndex. After that it walks each page's links in order, resolving requests through a shared `resolved` map and checking each fragment against `read[targetIndex].anchors`. The build calls it through std::async while packing, so the packer and the checker each call `page.load()` on the same pages. The check needs all the anchors before it can judge any link that has a fragment, which is why it reads everything first.

To feed the check from the packer, I need an object that takes one page's bytes at a time, on any thread, and produces the report at the end. I'm turning the free function into a class, TLinkCheck, with Reads(page), Read(page, bytes) and Report(). I considered keeping the old two-phase shape and just handing it pre-loaded bytes. That would mean holding every page's bytes until packing ends, or asking the packer for a second copy, so I'm dropping it. Instead Read does as much as it can right away: it parses links, base and anchors, applies the base rule, tells external links from internal ones, and resolves each request to a page index. Results go into a per-page PageLinks. Anchor checks can't be done yet, because the target page may not have been read. So each fragment link that reaches an HTML page, other than #top, is stored as a pending MissingAnchor entry with its target index. Broken, LeavesBook and LetterCase findings are stored in the same pending list, so link order is kept. Report then walks the pages in order, settles the pending anchors against the anchors that are now complete, and merges the external links, link counts and linked flags. That gives the same page-ordered output as before.

Concurrency: each page's PageLinks is written by one thread only, and `read_` is sized in the constructor, so distinct slots don't contend. Read looks at `read_[targetIndex].markup` of another page. That field is set in the constructor and never written later, so I set it there for exactly that reason. The request cache is shared, so Resolve takes a mutex for lookup and insert, and does the FindPage call outside the lock. Two threads can race on the same request, but both get the same answer and emplace keeps the first. PageNameIndex is only read after construction.

On indexing: the packer passes indices into the full page list, which still contains the book's own entries. So I keep `position_` mapping each given index to its place among the author's pages, with kNotChecked for the skipped ones. Reads answers false for those and for anything that isn't markup or CSS. A page that is never read, for example because load threw in CheckLinks, keeps empty links and anchors. That matches the old rule that an unreadable page holds no links.

Beyond this file, the header declares the class with new includes. The build drops std::async and the future. It now creates TLinkCheck, hands it over through `packing.links`, and calls Report after writing. The packer itself still needs to call Reads and Read on each page's bytes, and I need to look at that code. CheckLinks becomes a thin loop over Read, so `check` keeps working.

The test should build a site where every page links to an anchor on the next page and on the first page. That way links often point at pages not yet read. Some anchors and targets should be missing, and one link on every page should differ only in letter case. The build should run with 1 and 4 threads. The counts must equal `check`'s, and the first five findings shown must be check's first five in the same order.